Formatting very large sources uses a lot of memory in the token stream that runs between the layout writer and the pretty printer. Millions of tokens each carry a large, shared-pointer-laden variant, and the printer keeps a length for every token. The stream and the printer should get much leaner without changing the formatted output.

Right now the printer owns a TokenStream as `tokens_`, indexes it directly, and takes `lengths_[index]` for every token. Comment and verbatim payloads are shared records held by each token. I am making tokens small trivially copyable packed values. The stream will own comment and verbatim records and hand out tokens that point to them. `TokenStream` then becomes a struct with a `tokens` vector, so the member becomes `stream_` and the loop reads `stream_.tokens`. Verbatim tokens in the stream become `VerbatimRecordToken`, so that print overload changes too.

To shrink `lengths_`, only opens and breaks keep a computed length. I walk a separate `measured` counter alongside the index. Other tokens get 0. The exceptions are verbatim text, which always needs `widthOf`, and the token dump, which computes widths for display; `dumpToken` therefore takes the length. The length pass must produce exactly one entry per open or break, in stream order, or the counter drifts. Tests should check that output is unchanged, including the widths of multi-line verbatim text and of trailing-comma region ends in the dump.